The HTTP client code calls libcurl directly, so the program needs libcurl at link time and at start-up even when nothing ever makes an HTTP request. I want libcurl picked up at run time instead. When it is missing or lacks TLS support, the program should still start, and only the HTTP client should report that it could not be initialised. Connection reuse through the shared DNS and TLS-session caches and the stock of reusable handles should keep working as they do now. This matters for running on machines where libcurl may not be installed.

Right now this file owns libcurl's process-wide set-up. An anonymous-namespace `global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. `ensure_ready` wraps it, turns a failure into "the HTTP client could not be initialised: " plus `curl_easy_strerror`, and rejects a build whose `curl_version_info` lacks `CURL_VERSION_SSL`. After that, every operation calls a libcurl symbol by name: `curl_slist_append` in `HeaderList::add`, the share init and setopt calls in `SharedCaches::create`, `curl_easy_init` and `curl_easy_setopt` in `EasyPool::make_handle`, and `curl_easy_reset` in `acquire`. The deleters in the header do the same. Each of those named calls ties the binary to libcurl at link time, and that is the root of the problem.

The fix is to route every libcurl entry point through a function table that gets filled when the library is loaded. That means a `lib()` accessor and a `load_library()` call, living in a new curl_library header that this file's header includes. `load_library()` has to take over what `ensure_ready` did: the one-time global init, the TLS check, and the same "could not be initialised" error text. `HandleStock::create` already reads its result as a Status-like value, so it can call it in place of `ensure_ready`. I then delete `ensure_ready`, `global_init` and the anonymous namespace here.

I could keep `ensure_ready` as a thin wrapper over the loader, which is the most obvious path given the current code. But that leaves two names for one gate, and the loader is the only place that can know whether loading worked. So I remove `ensure_ready` and its declaration, and update the header comment, which no longer describes process-wide set-up.

`SharedCaches::create` and `EasyPool::make_handle` currently guard on `global_init() != CURLE_OK`. They will guard on `!load_library()` and return null as before. This only works if `load_library()` is idempotent, cheap after the first call, and safe to race from several threads, since handles can be made from any caller. That still needs a look in the loader itself.

There are some edge cases. The deleters call `lib()` unconditionally, but `unique_ptr` only calls a deleter on a non-null pointer, and a non-null handle exists only after a successful load. So `lib()` should be valid whenever a deleter actually runs. The lock and unlock callbacks stay our own functions, and the `CURLSHOPT_*`, `CURLOPT_SHARE` and `CURL_LOCK_DATA_*` constants still come from `curl/curl.h`, which remains included for types and constants only. One point I should check: if the library could ever be unloaded before static destruction, a pooled handle freed at exit would call through a stale table. Keeping the library loaded for the process's life avoids that. `wire_url` and `append_to_string` don't touch libcurl symbols and stay as they are.

Tests should pin down three things. With libcurl available, `HandleStock::create` succeeds, and handles come back from the pool reset but still sharing the caches. With the library unavailable, creation fails with the "could not be initialised" message and nothing crashes. A build or symbol check should show that no direct `curl_` function references remain in the client, because one leftover call would quietly restore the link-time dependency.